When a LibreOffice session ends without cleaning up, its `.~lock.<name>#` file stays beside the document. Every later save is then refused with "the file is open in LibreOffice by <user> on <host>", even when that user on this computer has no LibreOffice running. The user is not told the lock is stale or that they may delete it. Saves should still be refused while the lock is there. But when the lock names this computer and a local user who has no LibreOffice running, the message should say the lock is left over, give its full path, and say it can be deleted. Locks from other computers or from unknown users keep today's message.

Today the save reads the LibreOffice lock beside the document and refuses with a message built from the lock's user and host fields. The existing test writes a lock for `ada` on `workstation7` and expects exactly that message, and it checks that the file's bytes are unchanged. Nothing asks whether the lock is still backed by a live LibreOffice. So a lock left by a session that crashed reads the same as one held by a running editor, and the person saving has no hint that the obstacle is stale.

The lock line holds a display name, a user, a host, a time and a profile URL. It has no process id, so liveness cannot come from the lock itself. What I can know is this: if the host is this computer, the user resolves to an account here, and no process of that account has the kernel name `soffice.bin`, then nobody here holds the file open. I want that question in one place, something like `engine::officeRunsAs(uid)` in the save's office-lock code. The save and the test can then both ask it. If the user is someone else on another machine, or an account name this computer does not know, I cannot tell, and the current "open in LibreOffice by …" message stays.

I still refuse rather than delete the lock or save past it. A LibreOffice could be starting at that moment, or run under a name I don't recognise. Silently removing someone's lock is a worse failure than asking the user to do it. The new message therefore carries the full path of the lock: the folder canonicalised, then the lock name. The existing message gives only the bare lock name, because "beside it" is enough there. It also names the user for whom none runs, says the file is not changed while the lock is there, and says it can be deleted.

The test becomes a table of four cases, all expected to refuse and leave the file untouched. The first is `ada`@`workstation7`, a foreign host, which gives the old text. The second is this user at this host with no LibreOffice, which gives the left-over text. The third is the same user and host with a LibreOffice running, which gives the old text naming this user and host. The fourth is `no-such-user-qv` at this host, which gives the old text. The host comes from `gethostname` and the user from `getpwuid(geteuid())`, which needs `<pwd.h>`. Each case rewrites the lock with `std::ios::trunc` so no earlier line lingers. The expected path uses `fs::canonical(folder_)`, because the temp folder may reach the save through a symlink.

For the running case I need a real process that the kernel names `soffice.bin` without installing LibreOffice. I copy `/bin/sleep` into the folder under that name, fork, and exec it with argv0 `soffice.bin` and 30 seconds. I then poll the same query for up to 5 seconds, since the child may not be visible at once, and assert that it is seen before saving. Afterwards I SIGKILL and reap the child so it outlives neither the case nor the test. The detection probably reads process names from the kernel, so it matches the copied binary's file name. Whether the real implementation looks at the effective or the real uid still needs a look, so that it agrees with the `geteuid()` the test uses.

One edge case is a developer whose own LibreOffice is open while the tests run. The left-over case would then fail for a true reason, so the test skips up front when `officeRunsAs(geteuid())` already holds. What the test pins down is the exact wording of both messages, the choice between them by host, known user and running process, and that no case ever changes the document.